The helper that turns a failed open into a user-facing problem is tied to QSerialPort's error codes. So every line kind, and not only a local serial port, must speak QSerialPort's vocabulary to get advice. The explanation should work from what any line can report, so that other kinds of line can reuse it.

Right now SerialLine::open passes m_port.error() directly to ports::explainOpenFailure, and that function's signature takes a QSerialPort::SerialPortError. Its header therefore includes QSerialPort. SerialPortService also fabricates QSerialPort::DeviceNotFoundError when there is no device for the COM number. Inside, the explanation only cares about three outcomes: not found, refused, or something else. On Unix it treats PermissionError and OpenError alike as a refusal. On the other path only PermissionError counts as held. I want a small shared enum in the ports header with NotFound, Refused and Other, plus the mapping done where the QSerialPort error originates. That keeps the explanation independent of Qt's serial module. I'd rather do this than overload explainOpenFailure per line type.

The mapping in SerialLine sends DeviceNotFoundError to NotFound, and both PermissionError and OpenError to Refused. That means OpenError now counts as held on the non-Unix path too, which is a behaviour change worth confirming. SerialPortService switches to OpenError::NotFound, and the includes move to the ports/ directory. Tests should pin down each QSerialPort error's mapping and the resulting OpenProblem::Kind.